The ID3v2 text-encoding byte values (8-bit, UTF-16 with BOM, UTF-16 big-endian, UTF-8) are defined again as private constants in each place that decodes or encodes frame text. They should have one shared definition, so that every reader and writer agrees on them.

Right now Utf16ToAnsi declares its own local constants for UTF-16 big-endian and UTF-8, and EncodeFrameText its own for UTF-16, UTF-16 big-endian and UTF-8. The frame decoder has its own anonymous-namespace kUtf16 and kUtf16BigEndian, and it tests for "wide" text by comparing against both of them. Nothing makes these copies match. A typo in one would quietly treat a frame's text as the wrong width. The header that declares the decode functions is the natural place for shared values, since every user already includes it. So I'm putting named inline constexpr constants there, for all four encodings, with encoding 0 included for completeness. I'm also adding a constexpr IsUtf16Encoding helper, because the two-byte-unit check is the rule callers really need. That covers terminators as well as text.

Behaviour must stay the same. Encoding 0, and values above 3, still fall into the UTF-16 branch of Utf16ToAnsi. That branch reads the byte-order mark, as the header comment describes, and IsUtf16Encoding deliberately returns false for those values, just as the old wide test did. The local constants go away in both files. A test should check that each encoding round-trips through EncodeFrameText and back through decoding. It should also check IsUtf16Encoding for 0 to 3 and for some value above 3.